If a number is typed in a unit that needs the density (viscosity in m2/s, pressure in metres of liquid) and the density is then cleared to 0, the field has no value. If the user then picks a unit that needs no density, such as mPas or bar, the box shows 0 and the typed number is lost. This happens in the duty's viscosity and pressure fields and in the pressure-loss static outlet pressure. The choice should be refused with the usual "needs the density" message naming the box and the density box. The unit and the number should stay as they were, and focus should go to the density box. Once the density is back, the same choice should convert the number normally.

When a unit is picked by hand, showInChosenUnit refuses it only when the newly chosen unit itself lacks the density, through unitLacksDensity on the chosen unit. Going from m2/s to mPas, or from m to bar, passes that check. So convertFromSI runs on the twin, which holds 0 because the typed number could not reach SI without a density. The box then shows 0 under the new unit, and the number the user typed is gone with no message. The search already refuses such a field through densityRefusal, but the unit list does not.

The cause is that the check looks at the wrong unit. What matters is the unit the number was typed in, not the one just chosen. densityRefusal also reads unit->currentText(). Once the list has moved, that is the new unit, so calling it from the unit change as it stands would pass. The number's unit is already recorded on the box under kUnitOfText, which the restore path uses to put the list back. I will add a small unitOfNumber that reads it, falling back to currentText when the property is missing or out of range. densityRefusal will then judge and name by that unit. I will also pull the message text into a helper, so the same wording can serve a static head later.

Another option would be to make unitLacksDensity aware of the old unit inside showInChosenUnit. But densityRefusal already carries the right rules: no calculator, no number, or a number of 0 means no refusal. It also builds exactly the message the search shows. Reusing it keeps the list and the search saying the same thing. showInChosenUnit and showResultInChosenUnit need the density box to name it and to focus it. I will add it as a parameter and treat nullptr as "no such check", so callers without a density box keep today's behaviour. Every caller that has a density box needs a look and should pass it: the duty fields and the pressure-loss fields each have their own.

Edge cases: a choice made by code (isSelectedByCode) must not be refused, so the check stays under the same "chosen" guard. An empty box or a 0 converts to 0 in any unit, and densityRefusal already lets those through. If the new unit needs a density too, the number's unit refusal should win. Its message explains why the number cannot move, and both paths restore the list the same way. The refusal shows the information message and moves focus to the density box, like confirmDensity does.

The test should type the number at a density of 1000, set the density to 0, and check that txtSI is "0". Then it clicks the other unit and pins the exact message text, the list still on the number's unit, the text unchanged, txtSI still "0", and focus on the density box. On the duty tab, the search should return 0 with the same message. After the density returns, the same click should give no message and show 1000 mPas or 2.943 bar. The case list should cover both duty fields and the static outlet pressure on the pressure-loss tab.